Dragging a page thumbnail onto another one in the page strip does not reorder the document. In icon mode the list only moves the icon around on the grid, or refuses the drop altogether, so the page order never changes and no move request reaches the document. Users expect that dropping a thumbnail onto another page's thumbnail moves that page there. The strip should then show the new order with correct labels, and the document should be asked to move the page. Dropping a page back on its own slot should do nothing. Drag data from another running instance must not move pages here.

Today dropEvent records currentRow, hands the event to QListWidget::dropEvent, reads currentRow again and, if it changed, renumbers and emits movePageRequested(before, after). That relies on the base class actually moving the row. In icon mode it does not. The list's own drag offers only a copy action, which the internal move refuses, and the base drop just repositions the icon on the grid. The current row never changes, so nothing is emitted and the page order stays as it was.

I would rather not fight the view's internal move machinery. I plan to tag our own drags. Overriding mimeData puts an extra format on a single-item drag, holding the application's pid and the source row. A static draggedRow parses it back and returns -1 unless the pid matches ours, so rows dragged from another process are ignored. dragEnterEvent and dragMoveEvent call the base class and then accept the proposed action when the drag is ours. That matters because Qt delivers a drop only to a widget that accepted the drag.

The drop itself goes through moveDroppedRow. It sets the drop action to copy so the source never deletes the dragged item afterwards. dropTargetRow picks the row under the point, falling back to the nearest item centre. If the source row is out of range, there is no target, or source equals target, it consumes the event and does nothing. Otherwise it takes the item and inserts it at the target, renumbers, and sets the current row under a signal blocker so the move doesn't echo as a page selection. It also updates m_currentPage, relays out, and emits the move. Foreign or untagged drops still fall through to the base dropEvent. The header needs the new overrides and private helpers.

The test should deliver a real enter followed by a drop to the viewport. It checks that dropping row 0 on row 2 emits (0, 2) once, that the same item object now sits at row 2, that labels read "Стр. 3" and "Стр. 1" where expected, and that the count stays 4. A drop onto its own row must emit nothing. Mime data carrying a mismatched pid must neither emit nor change the count.